The statements in the THEN and ELSE branches of a single-line IF have no source position. Because of this, the debugger cannot step into them or stop at them on a line breakpoint, and runtime errors raised there cannot point to where they happened. Each branch statement should carry its own line and column on the IF's line, just as separate statements on a multi-statement line do.

At the moment the builder wraps each single-line IF branch in a StmtNode with a null file and line 0, column 0. In the AST header, the If and StmtNode comments describe that as the meaning of "no position", and the StmtNode comment says source-map resolution leaves such nodes untouched. The result is that stepping, breakpoints, DEBUGGER and error reports all lose the branch. I want build_inline_statement to return a full StmtNode placed where the branch's own statement begins. Then resolution remaps the line and file like any other statement. Giving the branch the IF's own position instead would make every stop report the IF's column, so it could not tell the branch apart from the condition.

Line 0 and column 0 still exist for trees built by hand, so I only reword the two comments and keep the unchanged-on-resolution rule. Tests should check the branch columns: 13 and 24 on "  IF a THEN x = 1 ELSE PRINT 2", and column 11 for an EXIT FOR branch. A nested source-map dump should now print "13:25 main.bas" where it used to print 0:0. A debugger test should show a step and a line breakpoint each stopping first at the IF and then at the branch that is taken.